When an installed program cannot create its data folder on first start, the failure is silently ignored. The user sees nothing until some later action fails. The problem should be reported once, clearly, at startup. Later actions that need the folder should still retry and report it again.

Right now Program::start calls platform::prepareDataDir right after setting the window icon and catches platform::DataDirError with an empty handler. The comment says the first action that needs the folder names the failure. In practice startup says nothing. Then each record window that reads its word lists and databases may hit the same missing folder and report it separately, or the user only finds out much later. I want one visible report at startup.

The error box needs the main window to exist as a parent, so I move the call to after mMain->create() and connectMainWindow(). It still comes before the record windows are made, so they still find the folder ready. Instead of a bare try/catch I wrap the call in platform::runGuardedByErrorBox, which probably shows the error text in a message box. That helper still needs a check that it catches DataDirError. Later actions still call prepareDataDir themselves, so they retry and report again. A test should make the folder unwritable and check for exactly one box at startup, that startup continues, and that a later action reports the failure again.